When an image fails to load while a PDF is being written, pixdoc decides between "图像保存失败!" (save failed, e.g. a full disk) and "图像加载失败!" (load failed) by looking at how the library's error text begins. An image whose file name or content happens to put that text into the message can be reported as a save failure. The two cases should be told apart reliably, by the kind of failure and not by its wording.

Right now PdfLoadImage builds its error from PdfErrorText and treats it as a write failure when the text starts with kPdfWriteFailure, "Couldn't write PDF file ". That check matches on human-readable text, which is fragile. Any change to the library's wording breaks it. I also cannot rule out a bad image's message beginning with that phrase by chance. The library can carry a failure kind next to its text: PDF_get_errnum, with PDF_ERRNUM_WRITE for a failure to write the file. I bind it as a new slot after PDF_concat in BindAll and add it to CalledSlots, so LoadPdfLib refuses a library that lacks it. Then I ask it, through Required, before fetching the text, and drop the kPdfWriteFailure constant. Comparing to a number is better than refining the prefix match, because the library itself decides the kind.

On the library side, the number has to survive later refusals. "Document unusable after an earlier error" and the end-document refusal should carry the first failure's kind. Otherwise a write failure followed by an image load would read as general. The tests should pin down two things. A bad image gives PDF_ERRNUM_GENERAL whatever its name. The /dev/full case gives PDF_ERRNUM_WRITE. The binding test should also check that the new slot is set.